Client-to-server opcodes are written as bare byte literals and file-local constants across several protocol and game files, such as 0x1D for ping and 0x32 for extended opcodes. The same byte lives in many places, and tests repeat it as raw strings. Every client message should take its opcode from one shared, named source, so the protocol code and the test server agree and a wrong byte cannot slip in unnoticed.

Today sendPing builds an OutputMessage by hand and writes 0x1D. sendExtendedOpcode writes 0x32 the same way before its own opcode byte and payload. The login and session file keeps its own constants, CLIENT_LOGIN, CLIENT_ENTER_GAME and the like, plus a private opcodeMessage helper. The game action code has its own OPCODE_* table too. Nothing ties these together, and the test asserting the ping marker compares against a literal "\x1D". I'll include the shared client-message header and build each message through clientmessage::make with a ClientOpcode value, so every sender starts from the same enumeration. The test server's Step::await and the test's op helper can then take the enum directly.

Bytes on the wire must not change. Ping has to stay 0x1D and ExtendedOpcode 0x32. The early return when extended opcodes are disabled stays before any message is built. Other senders, such as the new logout sender and the game action senders now routed through ProtocolGame, need their enum values checked against the old constants. A test should pin down that sendPing emits exactly the Ping opcode byte.